The "Selezione Gestione" dialog is laid out wrongly. The list, the icon and the SELEZIONA/ANNULLA buttons come out at roughly twice their intended size and position, so they crowd or spill past the dialog's edges, and the dialog's own size does not match its contents. The list's single column is also not sized to fill the list. Pressing Enter on a highlighted entry in the list does nothing, so the user has to click the button or double-click.

Wanted: a compact dialog whose controls fit inside it at their intended proportions, and Enter in the list selecting the highlighted entry.

The selection dialog builds a `TDialog` with `nWidth` 380 and `nHeight` 300. It places a `TWBrowse` at row and column 10 with size 250 by 230, a 48 by 48 `TBitmap` at column 290, and two 90 by 22 buttons at rows 180 and 212, column 272. All of these have `lPixel` set. The numbers were clearly written as pixels. However, the control layer probably takes these coordinates in dialog units of about two pixels each, even with `lPixel` set. That would explain the doubled appearance. The dialog's pixel width and height probably do not govern its size the same way.

I will keep `lPixel` as it is and roughly halve every control coordinate, with a comment saying the controls count in dialog units of about two pixels. The browse becomes 6,6 with size 125 by 118. The bitmap moves to 8,150 at 24 by 24. The buttons go to column 137, rows 92 and 110, at 50 by 15. Rewriting the controls some other way would touch more code than needed, and the existing call style works once the units are right. For the dialog itself I will use `nBottom` 19 and `nRight` 50 in place of `nWidth` and `nHeight`. I need to check in `TDialog::NewArgs` what unit those fields use, so that the frame really encloses the browse, which ends near 124 by 131 units, and the buttons, which reach column 187.

`aColSizes` is a separate case. A 125-unit browse is about 250 pixels wide, so the column should be 240 pixels to fill the list without a horizontal scrollbar. That assumes column sizes stay in pixels, which I should confirm in `TWBrowse`.

For Enter, the SELEZIONA button already has `lDefault`, but the browse probably consumes the Return key before the dialog's default-button handling sees it. I will give `list->bKeyDown` a handler that calls the same `pick` closure when the key equals `kit::VK_RETURN`, and returns an empty `Value` in every case. That needs `kit/messages.h` included. I must make sure that Enter does not reach both this handler and the default button, which would call `pick` twice. I should check that `pick` ends the dialog, or otherwise behaves well if it is repeated. With an empty list, `bLine` already guards the index, but `pick` itself should handle having no row selected. Escape should still trigger the `lCancel` button and end with `IDCANCEL`.

A test should check three things. Every control's rectangle lies inside the dialog's client area. Enter on the list selects the entry under `nAt`, exactly once. Escape and the ANNULLA button still return `IDCANCEL`.